The command-line tool can resave, recalculate, and write the report and the pressure graphic, but nothing beyond that works without opening the program. Users want to script four more jobs: a short summary of the calculated network, automatic pipe sizing saved to a new project, the valve settings list (CSV, text, or PDF), and an export of the section and strang results as CSV. The PDF valve list has to be drawn, and the other outputs have to run without a display.

Today main looks up the CommandSpec and decides from its draws flag whether a command needs the windows module; every other command goes through runWithoutWindows and headlessCommand, which only knows resave and calc and otherwise returns nullptr. The new commands live in their own place, and their dispatch goes through isResultCommand with one shared entry, runResultCommand, so headlessCommand only needs one more line and no per-command lambda. The usage line in the header comment should mention them too.

The awkward one is valves. It draws only when the output ends in .pdf, while .csv and .txt must stay headless. A single draws flag on the spec can't express that, so the spec gets a list of drawn suffixes, and the decision moves into commandDraws in the command-line code. That function takes the whole CommandLine because it has to look at the output's suffix, lower-cased. In main that replaces the inline findCommand and draws check, and the windows entry point sends valves to its own PDF runner before the generic output commands. I want tests for these cases: commandDraws is false for valves to .csv or .txt, true for .pdf and .PDF, still true for graphic, and false in Program mode or for an unknown command. A headless valves .csv run should not need a display. The new options --rmax and --vmax must reject zero, negatives and non-numbers, and --strang must stay within 1 to 120.